Finding a text string in the global engine's string table takes a four-step null-checked chain: engine, then string manager, then table, then key. That chain lives inside TextEntity::EngineText, so other code that needs the same lookup has to copy it. Make the lookup a shared piece that other callers can reuse. TextEntity's warning and its empty-string fallback should not change.

Today TextEntity::EngineText fetches the global engine, then its StringManager, then the kesStringTable, then the string for the key. Each step is guarded, so a null at any point ends in a null text. When the text is null it logs a warning naming the caller and the key and returns an empty string. Only the chain is generic; the warning and the fallback belong to TextEntity. So I am moving the chain next to StringManager as a free function that returns the raw const char*, or null when there is no engine, no table or no such key. The StringManager source gains an include of the engine header for this.

I am keeping the return as a pointer instead of a std::string or an optional. That way callers can still tell "missing" apart from "empty" and choose their own fallback, and EngineText keeps its exact behaviour. A test should check three things: with no global engine, EngineText warns and returns empty; with a table but no such key, it does the same; with a known key, it returns the table's text.